The two-player, ending and spectator tests in this game's network test file have grown long and noisy. One property is often split across several EXPECT lines that each fail on their own with thin context, so a failure rarely shows the measured values. The same few steps, like draining an outbox and then clearing it, or tallying events, are spelled out by hand each time. I want these tests shorter and easier to read, with each failure saying what it measured. Every check must stay exactly as strict as it is now, and the test names and cases must not change.

Many of the checks here are one condition split over several assertions. The "gone" case asserts the end reason, a lower bound of 8000 on endedAt and an upper bound of 8040 as three separate expectations. The away case does the same with pausedAt. The leaver case splits over.empty() from the digest count of 2501. The spectator case checks behindAtEnd against 100 and 140 separately. When one bound fails, the output names only that bound. It does not show whether the other parts held. I will fold each such group into a single EXPECT_TRUE and stream the actual values after it, such as the end reason and endedAt, both pausedAt entries, and behindAtEnd. Each condition keeps the operators and limits it has now, so nothing gets looser.

The table-driven test compares deepest, rollbacks, runAgain, waited and confirmedNext against their case limits as five near-identical EXPECT_LE lines. Here I would rather keep separate failures, one per measure, so I will put the measured values and the limits into two parallel arrays and loop, tagging each failure with "measure k". Combining them into one EXPECT_TRUE would hide which measure went over. The Case struct and its field list become a compact one-line declaration inside the existing clang-format off region. A comment above it names each column in order, since the field names no longer stand on separate lines. I need to check that the column order in the comment matches the order of the initializers.

Draining outboxes repeats the same two steps: iterate side.r.outbox, s.outbox or v.w.outbox, then call clear(). std::exchange(box, {}) iterates the old contents and leaves the member empty in one expression. The range-for keeps the returned temporary alive for the whole loop. The order of sends is the same as now. Sends made inside the loop can no longer touch the container being walked. That needs #include <utility>.

The heard lambda counts music steps and hits in a hand-written loop that uses the comma operator. Two std::count calls over events.list to events.list + events.count say the same thing more plainly. hits still gets every EVENT_HIT added, heard still goes up by one, twice still counts runs with more than one EVENT_MUSIC_STEP, and events.count still resets to zero. Counting in two passes instead of one does not change any result.

Some smaller tidying goes with this. Path's three long fields move onto one line under a single comment. Side's endedAt joins the other longs and keeps its -1 default. The Viewer struct gives joinAt and stalls default values of 0 and false, so the setup only has to set what differs: viewers 1 and 2's join times and viewer 2's stalls. The disagree string is used once, so it goes inline into the expectation. The effective initial state of every viewer has to come out the same as before, and viewer 0 must still join at 0 without stalling.

There is no new behaviour to pin down. The proof is that every test still passes with the same case tables and the same bounds, and that a deliberately broken bound now prints its numbers. The other test files are getting the same treatment in parallel. They fold related expectations into one EXPECT_TRUE with values streamed after it, and shorten the case structs, so this file should match their style.